The DateTime value type is defined in the clock header, so code that only stores, compares or formats timestamps has to depend on the platform clock. The type and its text forms should stand alone, with no dependency on the clock, so the layering stays clean.

Today the clock header defines DateTime, which holds unix_seconds, nanos, offset_seconds and a defaulted operator==. It also declares the time-zone reload and clock reads. The header for the sidecar and RFC 3339 text forms includes the clock header only to get that struct. The MySQL storage code and other users include the clock header for the same reason. A forward declaration would not be enough, because the text functions take and return DateTime by value and inside std::optional. So I move the struct into the text-forms header. I also move that header to util, since nothing in it is specific to metadata. The clock header then includes the util header, so callers of the clock still see DateTime through it, and the struct keeps its fields, defaults and equality.

Every include of either old header needs a look. Files that only use the type switch to the util header. Tests that read the clock now include it directly. The stress test and date-time test probably relied on sidecar.h to pull in sha256.h and the other metadata headers, so they need explicit includes. Behaviour should not change. The existing round-trip and formatting tests should still pass, and the util header should compile on its own.